Two test fixtures each carry their own copy of the same two helpers. One reads process flag n from the window's PROCESS.DAT, and the other flushes the log window and returns its text. The copies can drift apart, and the next fixture would add a third. The code for these reads should live in one shared place so every fixture reads flags and the log the same way.

The Window fixture and InterfaceRig both define Flag(n) and Log() with the same bodies. Flag opens an ItemReader on the session's ProcessFlagsFile and calls ReadWhole n times, returning the last value (0 when n is below 1). Log calls TimerLogWindowTick on the form and returns TextLog's plain text. The two copies differ only in how they reach the session. I could pull them into a common base class, but the fixtures derive from different things: Window is a gtest fixture and InterfaceRig is a plain rig. So I will write free inline functions, ProcessFlag and WindowLog, placed next to MeasureOnce in this helper header. Both take a FormMain reference.

Each fixture keeps its Flag and Log members as one-line forwarders, so existing call sites do not change. The rig's file no longer needs the item_reader include. That include now has to come into the shared header, so I should probably confirm this header already pulls it in. No behaviour changes. The existing tests that call Flag and Log cover the move, and they should still pass unchanged.